The command-line tool accepts --contours, --summary and --exact before the mode word, but it has no option for asking for curves. Users want to pass --curves the same way, so that the job settings ask for curved output while runs that leave it out behave as before.

Options written before the mode word are parsed into JobSettings or into the run result. Today, --contours sets s.contours, --exact sets s.exact_distances and --summary sets run->summary, but --curves is not recognised. I need a curves field in JobSettings that defaults to false, and the parser has to set it when --curves comes before the mode word. It should be handled like --contours, a plain boolean with no value, so it can appear in any order among the other options. Option handling probably lives in a single parsing routine, and that routine still needs a look. Help or usage text probably needs the new option added too.

The existing OptionsBeforeTheModeWordInAnyOrder test is the natural place to cover this. I will put --curves in the middle of the other options and expect s.curves to be true while the other flags and the positional values stay as they are. In the plain run, curves must stay false. The existing check that options only count before the mode word should cover --curves as well.